When a rule's disjunctions are rewritten into disjunctive normal form, each resulting rule appears to carry the original rule's full text. A rule with long text and many alternatives can therefore blow up into a huge amount of output even though it stays under the existing rule-count and proposition limits. Such rules should be rejected early with a clear error, pointing at the rule, that says the expansion would exceed a size limit in megabytes.

Right now `dnf_rewrite` calls `normal_form`, which fails with `Overflow::Rules` or `Overflow::Conjuncts` when the expansion passes `kMaxDnfRules` or `kMaxDnfConjuncts`. On failure it builds a `ParsingException` from the rule's `full_text`. Otherwise it goes on to build one rule per alternative. Nothing limits the total size of what comes out. As far as I can tell, every alternative repeats the full text, so the output grows with the number of alternatives times the text length. I want to refuse this before any rule is built. The alternative count and the text length are both known at that point, so their product gives the size without building anything.

I'll add `Overflow::Text` and a byte cap, `kMaxDnfTextBytes`, defined alongside the other limits. I'll move the `full_text` lookup out of the failure branch so I can compute `text_size` first. If there is more than one alternative and count times size goes over the cap, I set the failure and fall into the same error path. A single alternative is never refused, because it is no bigger than the input. The message gives the cap in MB using integer division by 1024×1024, so the cap should probably be a whole number of MB. Tests should pin down three things. A rule just over the cap is rejected with the MB message and the rule's text as the span. A single-alternative rule with huge text passes. The existing rule-count and proposition messages do not change.